Several integration tests build the add-in's batch job XML by hand, each concatenating DocumentProcess, ConvertFile, Format 17 and PDFFilePath strings in its own way. The copies risk drifting from the real job format and from one another, and they do not escape paths. I want one shared way to write such a job file, so every test produces the same format the add-in writes.

The twenty-item merge test currently builds the job as one long string. It starts with "<DocumentProcess>", adds a ConvertFile with Format 17, the source path, a Documents_4711 destination and an empty AttachmentTempFolder for each copied sample mail, ends with a PDFFilePath pointing at "All Mails", and writes the result with WriteAll. The killed-run, output-format and office-restart tests repeat the same pattern. JobProcessingTest has its own Entry struct and Escape helper, and only that copy escapes & and <, so a path holding those characters would produce broken XML in the other tests. The plan is to move that Entry shape into a shared JobEntry in tests/support/JobXml.h, with source, destination, an attachment folder, a format that defaults to "17" and an optional subject. A WriteJob(path, entries, optional pdfFilePath) function goes with it.

In this test the loop then only collects {source, destination} pairs, and the target path is passed as the PDF path. I could let each test keep its strings and only share Escape, but that would leave the element order and the defaults duplicated in every file. The output should stay as the add-in writes it: no declaration, no whitespace, and PDFFilePath last. The shared writer should probably get its own test for escaping and for leaving out PDFFilePath when none is given.